When features are added near memory exhaustion, the process can crash outright instead of raising a MemoryError that the caller could catch. Each feature table is cut to the requested time window first with everything up to the end time, then with everything from the start time. Pandas answers that label lookup by first building a hash table of the index, and it does not check that allocation. The rows kept must stay exactly as they are now. A failure to allocate should surface as an ordinary Python error, not abort the whole process.

Right now `add_features` builds two slices with `PySlice_New`. One is `upto`, from None to `end_time`, applied to every table in `features_map` before merging. The other is `from`, from `start_time` to None, applied to every table in `working` after `process_features`. Both go through `table.loc[...]`. On an int64 index, pandas finds slice bounds by binary search, but the label lookup first builds the index's hash table. That allocation is unchecked, so near memory exhaustion the process dies instead of raising MemoryError.

I can avoid the hash table by cutting by position myself, but only where the result is provably the same. The index dtype must be int64 and `is_monotonic_increasing` must hold. Each bound must be None or an exact Python int (`PyLong_CheckExact`, so no bool or numpy scalar) that fits in 64 bits, checked with `PyLong_AsLongLongAndOverflow`. Under those conditions, `searchsorted(start, "left")` and `searchsorted(end, "right")` give the positions that `.loc`'s inclusive label slice would give, duplicates included. I then hand them to `iloc` as a slice, with None left for an open side. Anything else falls back to the existing `.loc` slice, so floats, datetimes, other dtypes and non-monotonic indexes behave exactly as before. I'd rather not try to reproduce pandas' handling of those myself.

I'll put this in a small `cut_rows(table, start, end)` helper and use it in both places. Passing None for the open side removes the prebuilt `upto` and `from` objects. A bound missing from the index still works with searchsorted, just as `.loc` accepts absent bounds on a sorted index. One thing I'm unsure of is whether the `is_monotonic_increasing` check could itself build something large. As far as I know it is a linear scan, but it is worth a look. I can't tell from here whether other places in the project slice feature tables by `.loc` the same way. They probably deserve the same treatment, so I should search for them.

Tests should check that the result matches `.loc` slicing in each case: bounds inside the range, bounds absent from the index, bounds at the ends, duplicate labels at a bound, and one or both sides None. They should also check the fallback, where an unsorted int64 index, a bool bound, a huge int and a non-int64 index all still go through `.loc` with identical output. Ideally a test would also confirm that the fast path never touches the index's hash engine, for example by checking that pandas' engine stays unpopulated after the cut.